The 32-bit MinGW build warns with -Wrestrict in the evaluator's parameter read, where it builds the error for a parameter whose offset only the run knows. The warning is false, but it should go away without changing the message users see.

When a `#` index is valid but `params_.Known` says no, the evaluator hands `Fail` a message made with operator+. It joins the literal "#", the temporary returned by `Text(index)`, and a long literal explaining that only the run knows the offset: the machine's at the start, or one that G92 or G10 L20 set where the machine stood. The 32-bit MinGW compiler reads the literal put before a temporary string as overlapping memory and warns with -Wrestrict. Nothing actually goes wrong.

I'd rather not turn the warning off or rewrite `Text`. Instead I build the message in a named std::string: start it with "#", then append the index text and then the explanation. Now no literal sits before a temporary. I add a short comment saying why the message is built this way, so nobody folds it back into one expression. The text must stay byte-for-byte the same, with the same spaces at the joins. A test can check that an unknown offset parameter still fails with exactly this message.